Diagbench sets up its own window font, fixed-frame flags and progress gauge inside its shell. The same look belongs in common code, where other programs can share it. Move Diagbench onto the shared pieces. The windows should look and behave as they do today, and screen readers should keep announcing each row's progress under its caption.

Today main applies ShellFont() from the shell's look header as the application font. TMainForm also sets ShellFont, sets its own window flags and fixes its size from the menu bar height plus the client height. Each result row uses the shell's TGauge. I want all of this to come from one shared place. So main takes its font from common::WindowFont(), and the program icon now comes from a shell pictures header instead of the look header. The main form switches to common::SetFixedFrame and common::FixClientSize, and its rows get a RowGauge. Message boxes use the common MessageFunction.

The new font has to give the same result as the old one, or every window's layout shifts. Before and after, the tests' initTestCase should set the same font the program uses. The repaint test for the shell gauge belongs with whatever gauge code survives. Here the row test should confirm through QAccessible that each row gauge has the ProgressBar role, uses the caption as its name and reports Maximum() as its value when finished.